When the library is empty, the database window still shows its single blank row with a grey block under the "Index" column. That block is painted in the skin's header colour, as if an entry were there. A blank row is not an entry, so its index cell should show the normal background. Index cells of real entries should keep the header colour. As it is, the empty library looks as if it holds a phantom entry.

The grid probably paints column 0 of every row in the header colour (DatabaseTextSettings.Headers). It does not check whether the row stands for a library item. An empty library still has one blank placeholder row, so that placeholder's index cell comes out grey against NormalBG. I expect the fix belongs in the paint or data path for the index column. That path should use the header colour only when the row maps to a real LibraryItem and fall back to the normal background otherwise. I would rather not drop the placeholder row, because other code may rely on the grid always having a row 0. The row-to-item lookup the grid already uses is likely the right test, but I still need to check how the placeholder is modelled.

The test should render the viewport into a QImage and sample a pixel inside the index cell of row 0. The sample point should be near the bottom-left, away from any text. The test sets NormalBG and Headers to distinct values and asserts they really differ. The pixel should equal NormalBG while the library is empty. After adding one item and updating the viewport, the same pixel should turn to the header colour. The settings must be restored afterwards so other tests aren't affected. Colours should be compared through ToolkitColourToQColor. That helper is probably declared in skin_bitmap_copy.h, so the test needs that include and QImage.